Reading an owned attribute value or name goes through `Doc::Str`, which indexes the `strings` deque on every call. That deque lookup costs more than it should on a path this hot. Owned text should be reached as cheaply as text in the buffer, and every place that makes or rewrites owned text should keep that working.

Today `Str` resolves an owned ref by indexing `strings` with `ref & ~kOwned` and calling `c_str()`. That means deque block arithmetic on every lookup. I want a flat vector of `const char*` kept parallel to the deque, so a lookup is a single load. The deque stays, because it does not move its entries on `push_back`, and `nameRefs` keeps views into those entries. A plain vector of strings would break those views. The cost is that every writer has to keep both containers in step. In this file, `SetAttrAt` either reuses an owned slot or appends one, and `Doc::Name` appends an interned name. Both now go through `Own`/`Reown` instead of touching `strings` directly.

`Reown` has to refresh the cached pointer, because assigning a new value to the string can reallocate it. `Name` still takes its view from `strings.back()`, which is correct only because `Own` appends. The same discipline applies to `OwnedCopy`, `DecodeStrings`, and the clear in `LoadDoc`. I should also grep for any other direct use of `strings`. A test should set the same attribute twice, using a longer value the second time, and read it back. It should also intern a name, reload the document, and confirm lookups still resolve.